When d88conv converts an image, every disk of the input is copied from the file into a read buffer. On output, bytes spread across memory have to be collected into one place before they can be written. For large images this means a lot of copying and many system calls for no gain. I want the converter to read a disk's bytes where the system already keeps them and to write scattered runs straight to the file. Output must stay byte-for-byte the same. A host that cannot do this must still work, and a file that shrinks during a run must not crash the program.

Today this header gives a stream only its size, a seek, and buffered output through writeBytes and closeFile. Above it, ImageStream reads through a window that readAhead fills, so every disk byte is copied at least once before the converter sees it. I will declare a host-level way to map a stretch of an open file for reading. The caller keeps the mapping in a small struct. It holds the first requested byte and its length, plus the page-aligned base and length that the host actually mapped, because offsets such as a disk's start rarely fall on a page boundary. Only one stretch is mapped at a time, and mapping a new one releases the old. The mapping is capped at what the file holds now. When nothing lies at the offset, or the host does not map files, the call fails with nothing mapped. The Windows host simply returns false there, so ImageStream falls back to its window and behaves as before.

The awkward case is the file shrinking while it is mapped. Touching the lost pages would normally end the process. Instead the host should read them as zeros and raise a flag, mappingLost, that stays set until the next map. ImageStream folds that flag into failed(), the same as any read the system refuses.

For output I want a write of a list of byte pieces. It must first flush what the file has buffered so the order is kept. On POSIX it can hand up to 1024 pieces to one system call. The Windows side gathers short pieces into a 64 KiB buffer and writes pieces that large or larger directly. Tests should cover several things. A mapped view must match normal reads, including at an unaligned offset. Mapping must fail where the file holds nothing, and a mapping that would run past the end must be checked. Truncating the file while it is mapped should give zeros and set failed(). For writes, an empty piece list, pieces mixed with writeBytes, and pieces at and above the gather size should all produce identical output.